Two raster device tests, UprightPicturesWithClearStretchesDrawAsIfEveryPixelWere… and ShiftedCopiesDrawTogetherAsOneAtATime, each start with the same five lines. They create a w×h A8R8G8B8 render target, make it current, set a pixel orthographic projection, and set colour and alpha to modulate. Because the copies are identical, a change to how a modulated pixel-space target is set up has to be made in every copy and can drift between them. I want this setup written once in the test fixture and reused. A setup failure should still stop the test.

Each of the two tests has its own copy of the setup. It creates `big` with CreateTexture using UsageRenderTarget, A8R8G8B8 and Pool::Default, guarded by ASSERT_EQ against GfxResult::Ok. It then calls SetRenderTarget, sets the projection to PixelOrtho(kW, kH), and sets StageOp::Modulate for both the colour and alpha stage ops. After that the two tests differ: one sets a SrcAlpha source blend, the other sets point filtering and a texture. So only the shared five lines belong in a fixture helper, and the per-test state stays in each test.

The catch is the ASSERT inside a helper. In gtest, a fatal failure inside a void helper only returns from the helper, not from the test. So the call sites need ASSERT_NO_FATAL_FAILURE, or a failed CreateTexture would carry on drawing into a null target. That is also why the helper returns void and hands back the texture through a TexturePtr& out parameter. Returning the texture would not work, because ASSERT_* cannot be used in a function that returns a value.

The helper takes int width and height, so I cast to float for PixelOrtho with static_cast. That makes the conversion explicit rather than relying on an implicit one. The callers pass kW and kH exactly as before, so the pixels the tests check should not change. I'll make it a protected fixture member next to Changed and the other helpers, because it needs `device`. Other tests in the file may repeat the same sequence; they are worth a look, but I'm only converting these two. No new test is needed. The two existing tests are the check, and they should pass exactly as they did.